Several benchmarks and the fuzz seed loader each read a whole file into a string with their own copy of the same ifstream-and-ostringstream boilerplate. We want one shared way to read a whole file used everywhere, so the copies cannot drift apart and the callers stay short.

This benchmark's Unit helper, for kind 0, opens demo_report.txt under QREPORT_GOLDEN_DIR in binary mode and streams rdbuf into an ostringstream. Another benchmark's Report does exactly the same, and the fuzz folder loader repeats it per directory entry. The data/record_file.h header provides ReadWholeFile, which the fuzz code calls as qreport::ReadWholeFile. So I'll drop the hand-rolled stream code here, include that header, and return ReadWholeFile of the same path. Kind 0 then becomes a plain case with no block scope. The sstream include goes away, but fstream stays because something else in this file probably still uses it.

The call here is unqualified, so I need to check that it resolves. The file is probably inside namespace qreport, or the path argument's namespace has to pull it in. I also want to confirm that ReadWholeFile reads in binary mode, as the old code did. The demo report must come back byte-for-byte identical, or the page counts would shift. A small test reading a file with CR/LF and NUL bytes would pin that down. Failure behaviour on a missing file is worth noting too: the old code quietly returned an empty string.